The test support code computes SHA-1 and SHA-512 hex digests in several separate places. The fake game-services helper has its own function, a network test header has another, a second test header has a third, and the download tests define yet another. They behave the same but go by different names, so any test that wants a digest has to pick one, and they can drift apart. I want one lower-case hex SHA-1 and SHA-512 helper in the shared test support, computed independently of the product's hashing, and every test and fake server should use it.

In this file, `sha1_hex_of` is defined at namespace scope in `pbtest`, just after the anonymous namespace. It calls OpenSSL's one-shot `SHA1` into a `SHA_DIGEST_LENGTH` buffer and then hex-encodes the bytes. Its companion header declares it, and other test fixtures call it through that declaration. One fixture wraps it as a static `sha1` helper. Elsewhere there are other copies. An inline `sha1_of` uses the same `SHA1` approach. Another header has inline `digest_hex`, `sha1_of` and `sha512_of` built on `EVP_Digest`. The download tests have a private `digest_hex` in an anonymous namespace. The result is four implementations of the same thing under three names.

These have not diverged yet. The risk is that they can, and that a reader of any given test has to check which helper it uses. There is also a real collision risk. Two inline `pbtest::sha1_of` definitions live in different headers, and if one translation unit includes both, compilation fails on a redefinition. The copies exist only because there was no shared home for them.

I will put one implementation in the general testing support source. There, `digest_hex` sits in an anonymous namespace on top of `EVP_Digest`, and `sha1_of` and `sha512_of` are exported functions declared in the testing header. The header comment will say they are lower-case hex and computed with OpenSSL, so tests never lean on the product's own hashing. I prefer EVP over keeping the one-shot `SHA1` call because it covers both algorithms with one routine, and the legacy low-level SHA1 API is the older interface anyway. I considered making these header inlines, but an out-of-line definition keeps the OpenSSL include out of every test header. That include only needs to be in the support source.

In this file, I delete the local definition and change every call site to `sha1_of`. Those call sites are: the `download` JSON helper, the client jar object path, the asset object hashes and their two-character prefix directory, the asset index path and its `assetIndex.sha1`, the version descriptor path, the runtime manifest path and its sha1 entry, the fabric loader library's `sha1`, and the installer's `.sha1` sidecar. The companion header drops the `sha1_hex_of` declaration and includes the testing header instead. The fixture's static `sha1` wrapper switches to `pbtest::sha1_of`. The other two headers lose their private copies and include the testing header. The download tests call `pbtest::sha1_of` and `pbtest::sha512_of`, keeping the `upper` helper where a test checks that comparison ignores case. The OpenSSL includes that remain in those files probably still need a look to see whether anything else uses them.

There are edge cases to keep intact. The output must stay lower-case, because the asset path splits on `h.substr(0, 2)` and the fake server serves exactly that path. The output must stay 40 characters for SHA-1. The empty input still has to produce a valid digest. EVP reports its length in `n`, so the same loop gives 40 characters for SHA-1 and 128 for SHA-512 without hard-coding either. The `.sha1` sidecar body has to be exactly the digest, with no newline, as before.

The behaviour should be unchanged, so the existing suites are the main check. I would still pin the helper itself against known vectors. The file-check test already has the SHA-1 of "abc" written out as a literal, and a similar assertion on `sha1_of("abc")`, plus a length check on `sha512_of`, would catch any future drift in the shared helper.